When a file is opened for reading, the reader already asks the system about it (its type and size) and then throws the answer away. A caller that also wants the file's properties, such as owner, times, birth time and mount, has to query the open file a second time and encode the path again. Over a run of many files, that doubles the metadata calls per file. What is wanted is for one look at the open file to serve both the reader and any caller that wants its properties. This keeps per-file cost to a single statx.

Today Adopt runs fstat on the handle, checks for a folder and, where only regular files count, for a regular file. It takes Regular_ and End_ from st_mode and st_size, then lets the struct go. OpenHandle encodes the path into a local byte array just for the open call. Meanwhile the properties code has its own ReadEntry, which does a statx (or stat where statx is missing) on a handle and fills a private entry struct with mode, ids, size, modification and birth times, and mount id. GetOpenFileProperties then calls ReadEntry again and runs EncodePath again. So the same file gets two metadata calls and two encodings.

I want Adopt to read through that same entry path instead of fstat, and the reader to keep both the entry and the encoded path. That means the entry struct becomes public alongside the properties API as TFileEntry, with a ReadOpenEntry wrapper over ReadEntry. A GetEntryProperties call then fills properties from an entry and a native path already in hand. I prefer this to having the reader call GetOpenFileProperties itself, because the reader doesn't always need properties and shouldn't pay for the cache or user lookups. Native_ must be cleared for standard input, since no path was opened there. It also has to be assigned before the open call so that a failed open doesn't leave a stale path. On a failed ReadOpenEntry, errno still carries the cause into OpenFailed, as fstat's did. The folder and non-regular checks simply move to Entry_.Mode.

A test should confirm that opening a folder still gives IsFolder and a FIFO still gives NotRegularFile. It should check that Size matches the file's length, and for stdin read part-way the length left past its position. It should also check that properties built from Entry() and NativePath() equal those from GetOpenFileProperties on the same handle, and that NativePath() is empty after OpenStandardInput.